The rover brakes hard whenever a Martian comes near, because a nearby Martian counts as tight terrain when the autopilot sets its speed. Martians are slower than the rover, so it should steer around them at speed. Slowing down only helps to thread between rocks and craters.

Right now CostGrid::addHazards puts everything into one grid: the walls, boulders, craters, and each Martian sighting at its current position and where it will be a second later. Autopilot::decide then calls nearestHazard on that same grid to get the clearance speed cap. So a Martian near the path lowers the target speed as much as a boulder would. Slowing down is the wrong reaction to a moving, slower Martian, since it lets the Martian close in. I still want the path to avoid it, though.

I'll split the grid building into addTerrain and addMartians. The autopilot will build the terrain, measure the room with nearestHazard, add the Martians, and only then run findPath. That way the speed cap ignores Martians but the path does not. Another idea, a separate grid used only for clearance, would build the grid twice. I need to rename addHazards in the callers and the PathSearch tests. The new test should put a Martian just off the line home and check that the rover turns, does not brake, and keeps every path point beyond martianHard.